A page of rich text that starts inside a table row much taller than a page is slow to draw alone. To place the cells' lines, the layout runs through every cell from the top of the row, so each page costs more the further down the row it falls. Drawing or measuring a page on its own should only lay out the part of the row near that page. It must still end on the same character and draw exactly what the same page draws when the pages are laid out in order. This should hold across merged cells, nested rows, right-to-left text and words cut across lines.

The test over bands of rows lays each case between two paragraphs over many page heights, from 1400 to 3800 in steps of 97. For each height it checks the laid-out pages with CheckLaidOut and compares each page drawn alone with PagesAloneDiffer. That catches pages that end early, pages taller than asked, and drawing that differs from measuring. It never measures a page alone with the format cache cleared, though. So a page measured from a point inside a row, with no earlier layout to lean on, is only covered as far as PagesAloneDiffer covers it. The bands in those cases are also short, so a page rarely starts deep inside a single row.

The layout side is going to record points inside a long row, one every Within twips. Each point notes where each cell's text has come to: before it, inside it at some line, after it, or at a nested row with the cursors of that row's own cells. A page drawn alone then starts laying the row out from the last point above it. That is where pages can quietly go wrong. A cursor could resume a paragraph at the wrong break, lose the run a line starts in, or forget that a line begins inside a word cut on the line before (the new InWord flag). It could also mishandle a merged cell's text or a nested row, or drift by a spacing-before that should only be added at the text's start. The tests have to reach those states.

I'm pulling the body of the existing test into a helper, CheckOverPages, that takes the cases and the page bottoms. It keeps the current checks and adds one more. It takes the laid-out pages in an order shuffled by a std::mt19937 seeded with the bottom, so each run is repeatable. For each page it calls ClearFormatCache, then runs FormatRange without drawing, from the page's First to the end, on a fresh TCallLogDC, and expects it to return the page's Next. Shuffling matters because pages in order can let a cached point from the page before hide a wrong resume. Clearing the cache forces each page to build its own points. The existing test then just passes its bottoms, and its comment drops the list of checks, which now lives with the helper.

For the new test I want rows taller than many pages, with cell contents built so that lines from different cells land at distinct keys. One case is a single cell with 700 words. Another has a cell of numbered paragraphs with \line breaks and font sizes changing every few paragraphs, beside a cell of larger letters and a cell merged across two columns. Another has words longer than a 1300-twip cell, so they are cut inside, next to a right-to-left cell; that is where InWord matters. Another has short rows before and after the long one, to test the band's ends around the points. The last has a nested row holding the words, so the resume has to go through a Row cursor and its Inner cursors.

The page heights are only 700, 1300, 2900 and 5100, rather than a fine sweep, because these rows are long and each page is measured alone with a cleared cache. 700 is below Within, so several pages fall between two points. 5100 spans several points. Order and seeds stay deterministic, so a failure names the case, the bottom and the page number.

This needs std::shuffle and std::mt19937, so the test file probably needs <algorithm> and <random> if they aren't already included. TCallLogDC, TRichFormatRange and the layoutcheck helpers are already used here. I should also check that E.Length() - 1 as Last matches what LayOutPages uses for each page's end.